Overlay definitions read from the settings INI carry a page choice, and valid choices run up to custom pages (4). Today the only out-of-range value the tests check is 9, far past the end, so nothing confirms the limit is exact. A definition whose page choice is 5, just past custom pages, must load as "no page choice" (0), not as a fifth page mode.

The overlay test writes a hand-edited [Defined Overlay] section and checks that each surviving key loads as its decimal value, with name, pages, page choice and range taken from the '!'-split parts. Letter with page choice 4 keeps it and Top keeps 1. The entry under key 32 has choice 9 and is expected to load as 0, so out-of-range values already collapse to no choice at least that far out. What nothing pins is the boundary. An off-by-one in the range check, such as comparing with <= 5 or against a count rather than the last index, would pass every current case. I still need to look at the loader's bound, and correct it if 5 gets through.

I'm adding one definition, 1024=Five!1!5!, and expecting {1024, "Five", "1", 0, ""}. Choice 5 sits directly above custom pages, and 1024 is a fresh key that collides with nothing else in the section. The name and pages must still load so the test shows that only the choice is reset and the entry is not dropped. The expected table grows by one. The count assertion already uses std::size(expected), so it follows without edits. The comment on the entry records why 0 is expected.